Changing a parameter's value in the spreadsheet is recorded as a full parameter-list modification. Undoing or redoing it tears down and rebuilds the whole list and runs the rename and set-aside handling for relationships, even though no parameter was added, dropped or renamed. We want edits that only change values to undo and redo by touching just the parameters that changed, then re-propagating delays so the diagram redraws with the right timing. The existing full-list behaviour must still work unchanged for edits that rename, add or remove parameters.

Today PerformModifParameters first calls RenameRelationshipValues, then sets aside the relationships valued by any parameter the new list drops. UndoModifParameters hands the set-aside edge references back, frees doc.m_parameters, copies the whole before list back in with CopyParameterList, and renames relationships in reverse. Every record therefore carries whole before and new lists, and every undo swaps the entire list. For a spreadsheet edit that only changes values, this is more than the edit needs. Freeing and rebuilding the list probably also disturbs anything that holds on to the current parameter objects.

I plan to add a variant of the record, marked in act->a, whose target and before lists hold only the parameters that changed. In both perform and undo this variant returns early: it assigns the changed parameters from the relevant list (target for perform, before for undo) into the existing doc.m_parameters, calls doc.Delays().PropagateAllDelays() because delay values may depend on the parameters, and returns Outcome::kRedraw. I am not reusing the full path with short lists, because that path replaces the document's list with the one in the record, which would drop every parameter not in the changed set. The rename and set-aside steps also make no sense when names and membership stay the same. The assignment helper goes in its own parameter-edit header.

Ownership matters here. The early paths only read act->target.List() and act->before.List(). They release nothing, so the record keeps its lists for as many undo/redo cycles as the user makes. They do not touch act->after, which the full path uses for the set-aside references. I still need to check what AssignChangedParameters does with a name that is missing from the document's list. It should skip that name rather than fail, even though a changed-only record should never hold one. I also need to check that the spreadsheet creates this kind of record only when no parameter was renamed, added or removed.

While in this file I am switching the clip-to-end and restore calls to go through doc.References(): ClipToDiagramEnd, RestoreClippedObjects and RestoreEdgeReferences. This matches the other action files, which now reach these helpers the same way, and it needs the name-references header included. The fix-end-diagram behaviour should not change.

Tests should pin down four things. A changed-only record sets the new values on perform and puts the old ones back on undo. Parameters not in the record are left alone. Relationship values are not renamed and no edge references are set aside. Delays are re-propagated after both perform and undo. Repeated undo/redo should keep giving the same values, which confirms the lists survive. The existing full-list rename and drop cases need a regression test too.